The assembly's printouts (protocol, detail list and letters) are headed with whatever cooperative name is in the settings record. The payout wizard writes the last cooperative it paid out into that record, so an assembly of Nordheim can end up printed under "JG Weste". The prints should name the cooperative or cooperatives that the prepared assembly actually covers, in key order and joined with a comma. Separately, the owner-list export from the assembly window and from the command line follows the machine's locale. It should always write German dates, thousands grouping and euro amounts.

Today the prints read the settings record directly. Prints adds a "Stamm" pipeline over STAMM_DS, hiding the password fields, and the templates take the header from its Name field. That field is not a stable cooperative name, because the payout wizard overwrites it. The record itself should stay as it is, since the wizard relies on it. So I want to wrap the Stamm pipeline and replace only the Name value. The replacement is the distinct, non-empty names from Jagd for the IDJagd values in versammlung, ordered by IDJagd and joined by ", ". If versammlung or Jagd is missing, or no names come back, the wrapper falls back to the stored Name. It needs to pass every other call through to the inner pipeline, including position save and restore, and keep hiding the password fields.

The export defaults come from the wizard and so depend on the locale. I'll put one set of owner-list formats in a single function: date "d.M.yyyy", comma decimal, dot thousands, "€" currency, and Wahr/Falsch. Both the window button and the --export path of the assembly command will use it, so they can't drift apart. The mail-merge export already sets the date and decimal formats but not grouping, so I'll add the thousands grouping and separator there too.

The tests should do three things. First, overwrite Stamm.Name with another cooperative and check that the protocol, detail and letter prints still produce output and never contain it. Second, prepare 102 and 101 and expect "Nordheim, Südheim", which checks the key ordering. Third, for the export, set a birth date and a balance, then check the formats function directly ("1.234,50 €"). Then run the CLI text export and look for "3.3.1950" and the Windows-1252 euro byte, and check that neither the zero-padded date nor the dotted decimal appears.